The connection tests repeat the database's full connection string, including the literal password, and check the password's length. Whenever the password or how it is supplied changes, this test breaks. The suite should cover connection behaviour without carrying the credential text.

Right now `ConnectionStringIsTheProgramsOwn` compares `connection_string("/d/b.mdb")` against a complete Jet OLEDB string written out in the test. That string includes the provider, locale settings and the database password. The test also asserts that `kDatabasePassword.size()` is 13. So the test fixes one exact credential and one exact length, and it repeats text that belongs to the program's configuration. Any change to where the password comes from, or to its value, fails this test even when connections still work.

I am removing the test outright rather than rewriting it to rebuild the string from `kDatabasePassword`. Rebuilding it would still tie the suite to that constant. The constant, or the way `connection_string` gets the password, probably changes elsewhere too, so I still need to check that nothing else refers to `kDatabasePassword`. The behavioural tests stay as they are, starting with `OpenWithoutPathOpensAndLogsNothing` and its check that `Baza_Otwarta` is 0. Any future test of the string should check its structure and leave the credential out.